The `kalvrin-check mac` command decides its result and its error message by reading back what the MAC button showed on the window: edit colours and status-panel texts. That ties the exit status to display wording, which can change. The MAC check should report, in structured form, how it came out and why, so the command line can act on the run itself rather than on the texts it displayed.

Today the mac driver's `Matches` treats a variant as matched when its result edit is green. `CannotRunReason` compares panel 1 against `kCreateKcvError`, `kInstallKeyError` and `kMacRecordsError`, and checks panel 2 for `kDorvOpenError`, to explain why no variant ran. Any change to a colour or a message would silently change the exit code. The underlying check already knows where it stopped, and the other header is gaining a `MacCheckReport` from `CheckFileMac` with a stop point, whether a trailer was found and the three per-variant matches. I'll add `MacCommand` overloads that map that report onto a command-level outcome and reason, alongside the existing overloads. The shape follows what `IsoCommand` now does with `IsoOutcome`.

The reasons I need are:
- matched and mismatch;
- MACNSP stopping with a message;
- a bad key with no 16-hex-digit check value;
- a key that cannot be installed as a single DES key;
- a missing or unreadable envelope;
- no trailer (1844 with function code 971), which leaves no declared MAC to verify.

The `matches` array keeps the MACALL/MACNHD/MACNSP order so the driver can honour `--expect` by index against `kVariants`.

The fuzzer should pin the following:
- A failed lookup gives `NoEnvelope`.
- `NoTrailer` holds exactly when the trailer length is zero.
- The CLI exit status equals `ExitStatus(outcome)` in all three output forms.
- A missing trailer exits with 2.